The command-line runner of the anesthesia simulator says nothing about the climate footprint of the agent delivered, and it cannot forecast wake-up times. Users who script runs want two things. First, the per-sample CSV should gain a last column, co2e_kg, with the CO2-equivalent of the litres delivered so far. It stays empty for an agent whose footprint constants are unknown, such as halothane. Second, a `--decrement FILE` option should write, after the run, the wake-up forecast as CSV. The existing columns must stay byte-for-byte as they are, so current scripts keep working.

Today `csv(const QenEngine &engine)` writes a header ending at `delivered`. For every sample of every agent it writes the time, agent, del, fgf, va, co and flags, then each value in `s.state`, then a newline. Nothing in the runner says what that delivered volume costs in CO2 terms. Nothing in the runner asks how fast the vessel-rich group would empty if the vapour were switched off. The GUI is gaining both, a footprint field in the panel totals and a wake-up forecast window, so the runner should offer the same numbers.

For the footprint I want one source of truth, shared with the engine's `copyValues` and the panel. So I call `QenFootprint::co2eKg(agent, litres)`, which returns an optional. That way the CSV, the clipboard and the picture agree, and I don't copy the molar-volume, molar-mass and GWP arithmetic into this file. The input is `s.state[QenDelivered]` cast to double, the same cumulative delivered value already printed in the row. The empty case is real: halothane has no constants. I leave that cell empty rather than writing 0, since a zero would claim a footprint that is actually unknown. The header keeps the same columns and just gains `co2e_kg` at the end. Putting it last is deliberate: anyone who splits rows by index keeps every existing column where it was. I format the value with 'g' and 9 digits, as the `number` lambda does, for consistency.

The forecast is heavier. It needs, for each agent and every 10 minutes of the run, the time until VRG falls by 50, 80 and 90 % with DEL at 0. That belongs in its own engine-level unit, `QenDecrement`, which the GUI window also uses. So here I only call `QenDecrement::csv(engine)` and write the bytes. I register a `--decrement` option taking FILE. I add it to the parser's option list and to the loop that rejects options given more than once, because two target files would be ambiguous.

I write the file after the save step and before the decision about printing the CSV. I use `QSaveFile` so a failed write leaves no half file behind. A short write, an open failure or a failed commit all return `Failure` with "cannot write <path>: <error string>". Running the forecast after the simulation means it sees the full run. It must not change what goes to stdout or `--out`. The normal CSV output still depends only on the save, export and `--out` paths, as before.

There are edge cases. An agent without footprint constants still produces a full-width row, 16 fields with the last one empty. Several agents each get their own footprint per row. Forecast entries that don't reach a threshold before the limit stay empty; that logic lives in the decrement code.

Tests should pin down several things. The header and the row width grow from 15 to 16. Every earlier column is byte-identical to a stored reference across two agents, injection, flush and setting changes. For desflurane, co2e matches delivered / 24.055 × 168.04 / 1000 × 2540. For halothane the column is empty. The forecast file has header `agent,d_min,t50_min,t80_min,t90_min` and one row per agent per 10 minutes, so a 30-minute run with two agents gives six rows, with positive times. The GUI tests cover the panel field and the menu window separately.